When a CLI data line has a time but no value, `read_CLI` and the per-format data readers return false but leave the error message empty. The caller cannot tell what went wrong or where. The failure should come with a message naming the offending line.

Today the header documents three kinds of failure for the data readers (`read_CLI_SEC`, `read_CLI_MIN` and the rest). A time that is negative or too large gives false, with a message when `errmsg` is passed. A line with a time but no value gives false with no message. `read_CLI` inherits that silence. For a user loading a file, an empty `errmsg` after a false return is the worst case: there is nothing to show. I want the missing-value case to fill the message, naming the line, just as the time-range checks do.

The readers' implementations need the change too. They probably stop at the first line that has no value and format a message there, passing it through the optional `errmsg` pointer and on into `read_CLI`'s `errmsg`. The points read before that line should stay in the lists, and the header should say so. I'll update both doc comments. A test should feed a file whose data line has only a time. It should check for a false return, a message that names that line, and the earlier points still in `timepoints` and `values`. It should also check that passing a null `errmsg` still works.